Several everyday rough edges in the skinned main window and its dialogs need fixing. The page control gives no sign that it holds the keyboard focus: after a click on its tab, or after Tab, the tab looks exactly as before. The character combo box draws its closed face in a different font from its drop-down list, when both should use the same bold font. If a name list such as Data/Char.dat is missing at start-up, that error should appear in the same skinned message box as later errors, and the window should still open with whatever did load. Enlarging the open dialog by dragging its corner should show the whole frame at the new size straight away: the close button, the fields, the buttons and the right and bottom edges, with nothing cut away to the desktop.

All four problems show only on screen or in the order of events, so end-to-end tests in the DailyUseTest fixture are the right place to pin them down, next to the existing tests for fields and the open dialog. The fixture already has what these need: OpenAndPick, Part to find a control by name, ShowPage, ClickOn, PickRow, the Then step runner, OpenDialog, MenuCommand, screen capture through Screen, and the Boxes record of message boxes shown.

For the page control, the skin has no focused look, so a mark has to be drawn. The plan is a dotted rectangle round the active tab's caption. I test it by reading the pixels of TabRect(0) from a screen capture taken before and after ShowPage(0), and I assert Focused() first so that a focus failure is not confused with a drawing failure. I do not compare against a stored image, because that would break with any skin or font change. I only require more than 30 pixels to differ, which a dotted outline easily passes and stray noise does not. The focus mark has to go away again, so after clicking into Field(1)'s edit the tab has to match its unfocused pixels exactly. That catches a mark that is drawn but never erased.

For the character box, taking a screenshot and comparing glyphs would be fragile. Instead I wrap both OnComboBoxDrawItem and the list box draw-item handler with a recorder that notes the canvas font's name, height and bold flag, and then calls the original handler. After PickRow(characters, 1), both the open list and the closed face have been drawn. I require at least two records, all the same, and equal to "宋体 -14 bold". The fix probably sets the closed face's canvas font from the list's font before drawing, but that still needs a look at the combo box drawing code.

For the start-up error, I delete Program + "Data/Char.dat" before opening the window, set ShotPrefix so any screenshots are labelled, and let CloseMessageBox dismiss the box as it appears. The test requires exactly one box in Boxes, a message that names Char.dat, and a visible form. It also calls ExpectStepsDone so the scripted steps finish. The likely cause is that the error is reported before the skinned message box is ready, or through a plain one. Which one it is needs checking in the start-up path, and either way the window must not abort loading.

For the enlarged dialog, I drag the bottom-right corner, two pixels in from the edge, through two intermediate mouse moves and release 120 pixels right and 80 down. Then I wait until the window rect has grown by more than 100 pixels. I sample pixels near the right edge, the bottom-right corner, the middle of the bottom edge and the close button area, and none may be the desktop colour RGB(58, 110, 165). The bottom-right corners of FileNameEdit and OpenButton must sit inside the new right edge and must be painted. Probably the skinned frame keeps an old window region or leaves out the repaint after sizing. Escape closes the dialog, and MenuCommand, issued after the steps are set up, is what opens the dialog and runs them.

These tests depend on the desktop colour being that exact blue and on the capture matching the real screen, which the other e2e tests already rely on. Each fix in the product code belongs to its own control or dialog, and these tests are what show each one holds.